When the demo autoplayer hits a condition where it must stop, the SDL host has no way to report it. It keeps running or quits with status 0. The user should see the reason in an error box, and the process should exit with a non-zero status so scripted runs can detect the failure.

Right now SdlHost::run always traces "exit 0" and returns 0. pollAutoplay only handles actions like Move, which warp the mouse, so a stopping autoplayer has no path to the user or to the caller's exit code. I'm adding a Stop action kind that the autoplayer emits with a reason available through stopReason(). The host handles it by calling app_->ShowError with that reason, setting a new exitStatus_ member to 1, and setting closing_ so the loop winds down the normal way rather than calling exit mid-frame. run then traces and returns exitStatus_. That keeps the one exit path and its trace intact.

Win32Host needs the same handling, and the headless autoplay runner has to show the error and break out of its loop. It also has to auto-close the modal box, since nobody is there to dismiss it. Order matters: ShowError probably runs a modal loop, so closing_ is set afterward. A test should pin down that a Stop yields the error text, an "exit 1" trace, and a return of 1, while a normal run still returns 0.